The settings round-trip test checks each loaded widget field by field (id, family, position, screen, configuration). A field added to placed widgets later would go unchecked without anyone noticing. The test should instead require that the saved and loaded lists match exactly.

Today the test in HostTest, SettingsRoundTripPrivately, loads the saved file and compares selected members of each PlacedWidget. It checks id, family, position, screen and configuration on the first entry, but only position and an empty configuration on the second. This misses most of the second entry and will miss any new member. I want one comparison of the whole list from HostSettings::load against the list that was saved, built from w and v. For that, PlacedWidget needs value equality that covers every member, and that has to be added to the struct in its header.

I use EXPECT_TRUE on the == result rather than EXPECT_EQ. EXPECT_EQ would probably need a printer for PlacedWidget so a failure can be reported. An empty configuration on v must still compare equal after loading, so the equality has to treat configurations as plain value comparisons. The test after this, where an empty chosen subscription list must survive as a distinct value, stays as it is.